Leaf functions such as `inc`, `pos?` or (fn [x] (* x x)) skip building a frame only when called from a call site of a global. When a native calls one back, as map, filter, reduce or sort-by do with their function, each call still pushes a frame and enters the interpreter. Those callbacks should get the same fast path, with results and errors exactly as before, including when an item leaves the fast case partway through.

Today quicken decides whether a prototype is a leaf from the condition no upvalues, not variadic, and is_leaf_code over its code, constants and arity. It stores the answer in p.leaf for call sites. Callback, which natives use to call a function many times, settles the prototype and arity once and then always enters a frame. I want Callback to ask the same question once at construction, so the condition needs one home. I'll add is_leaf_prototype next to is_leaf_code and have quicken use it too. This header then only needs a forward declaration of Prototype, not its header. Reading p.leaf might not work because Callback can be built before the prototype has been quickened, though that still needs a look.

In both operator() and run, the leaf path tries run_leaf first. On success it polls the host step and returns or hands the value to the loop. On failure it falls through to the normal entry, which gives the usual result or error. In run, the leaf path only applies when argc equals the arity, and it breaks out at the first miss. Tests should cover overflow midway (ratio overflow), floats and ratios mixed with ints, non-numbers, `not` over non-booleans, and reduce and sort-by keys.